The single-instance mutex handle is never closed. A second launch that finds another instance running exits without closing its handle. The running instance, at Terminate, releases the mutex but leaves the handle open. Both paths should close the handle so no kernel handle is left behind.

Today CUSApp::Run calls CreateMutexA with initial ownership and stores the result in mutex_. If GetLastError reports ERROR_ALREADY_EXISTS, it returns 0 with the handle still open. In that case the call only opened the other instance's mutex and did not take ownership, so there is nothing to release, only a handle to close. Terminate calls ReleaseMutex and then nulls mutex_, which drops ownership but leaks the handle itself. The handle does go away at process exit, but the object should be cleaned up where the code says it is done with it.

In the early-exit branch I close the handle and set mutex_ to nullptr. That way a later Terminate, if anything calls it, skips both the release and the close. In Terminate I close the handle after releasing it, because releasing first is the correct order for an owned mutex. The launcher's WinMain has the same early return on a handle it never closes, so it needs the same fix. A test should show that the second launch returns 0 and leaves no open handle. It should also show that after Terminate the name is free, so a fresh Run can own the mutex again.